The MP3 frame tests build their own noisy fake frames with a local helper. Other tests need the same disk-kind frames, and copies would drift apart. The generator should be shared test fixture code, producing the same bytes wherever it runs, so tests stay reproducible across toolchains.

Right now this test file defines MakeFrames itself. It alternates unpadded (0x90) and padded (0x92) headers after 0xFF 0xFB and before 0x44, and fills the bodies up to 417 bytes, plus one when padded, with bytes from std::mt19937. Other audio tests probably want the same input, so I am moving the generator into the shared audio fixtures header as test::DiskKindFrames. I am keeping MakeFrames here as a thin wrapper so the existing call sites don't change. The wrapper drops the seed parameter, so every caller gets the default seed of 7. That works only if no test here passes its own seed, and I still need to check that.

In the shared version I am replacing mt19937 with a small inline linear congruential step that takes the state shifted right by 16. This keeps the header free of <random>, and the sequence is fully fixed by the arithmetic. Because of that, the body bytes differ from the ones these tests used before. Any assertion that relies on specific body content, such as a hash or a byte at some offset, needs a look. The header bytes and frame lengths stay the same, and those are what the pass-through check cares about. The include of <random> can go from this file.